Loaded result sets take far more memory than they should. Every column keeps each value at its type's full width plus a separate null flag, so a column of dates, ids or small codes costs as much as one of arbitrary numbers. Text columns full of repeats still keep a wide reference per row. A single text longer than about a megabyte is refused outright with an error, which aborts showing the list. Rows should be held compactly, sized by what the data actually holds, with no length limit on texts, while every value, null and sort order stays exact.

Today each column holds a variant of typed vectors (qint64, qint32, qint16, quint8 for flags, double, or a TextRef) plus a vector<bool> of nulls. Texts go into 1 MiB blocks, and a TextRef packs block, offset and a 20-bit length, so SetText throws EDatabaseError for anything past kLenMask. Text columns start out sharing through an unordered_map of string_view to TextRef. Every kSharedProbe values the column is judged, and sharing is dropped if more than one value in four was new. The width is fixed by the declared type, not by the data, and the map's nodes are costly.

I want a single packed integer container per column whose width follows the spread of the stored numbers, with "none" as a reserved value so the null vector goes away. Whole numbers far from zero, such as dates, date-times and big ids, become deltas from the first value seen, so a column of nearby dates packs narrowly. Doubles go in as their bit pattern with no base. Flags stay whether-set. Texts move to a pool that returns a 64-bit handle with no length cap. Shared text columns keep a dictionary of pool handles and store a code per row, with a small open-addressed table of bucket indices and hashes instead of a node map. Keeping the variant and just narrowing types would still pay a full slot per row for a null flag and for dates that never use their range, so I am dropping the typed variant entirely.

The edge cases sit at the sentinel. A delta equal to the lowest qint64 would read back as none, and -0.0's bit pattern is exactly that value. So such rows are marked none and noted in a side set, and isNull consults it. If a later value cannot be expressed as a delta from the base without overflow, or lands on the sentinel, the base drops to zero and every existing row is rewritten. Setting null or a new value on a noted row must also clear it from that set.

Sharing is judged first at 16384 values and then at every doubling. It continues while at most three texts in four are new. Once it stops, each row's code is replaced by its pool handle and the dictionary is freed. Squeeze drops the hash index but keeps the dictionary. A text set afterwards simply gets a fresh code rather than being deduplicated. Non-shared rows may now repeat texts, so TextRanks must give equal sort keys equal ranks instead of assuming distinct entries. Compare can short-circuit on equal codes in a shared column. I am also adding an Ordinals view for whole-number columns that returns the packed deltas and places nulls just below the least. It returns nothing when any row sits in the side set, because those rows would break the order. Reserve goes away, and its callers need a look.

Alongside this, the loader gains a raw-row path. Integers can arrive as integers over MariaDB's binary protocol and go through SetInt, while out-of-range values are turned into text and refused there rather than truncated.

Tests should pin down a round trip of -0.0, the lowest qint64 and nulls. They should cover a column whose values force a rebase midway, and a text well over 1 MiB. They should check sharing switching off on a mostly distinct column with texts still correct, setting text after Squeeze, TextRanks ties between equal texts, and that an over-range smallint shows as unreadable on both the plain and bound query paths.